The debug tag's debugger and server features do nothing useful today. Setting mode=2 only fills the trace buffer, and no external debugger ever receives those lines. Asking for a server port in the allowed range just reports an error saying the debug server is not yet available in this version. Scripters debugging a game want both to work. Mode 2 should stream each frame's log text to a running debugger and tell it when the engine exits. A valid server port should start a debug server that serves from the given server_root.

Right now the system tags handler for debug sets the mode and level. For a server port between 1024 and 49151 it only reports an error. The engine class has no socket or shared-memory state at all, so mode-2 lines wait in the trace buffer and nothing drains them. I want the engine to own both pieces. One is a CProcessCommunication link for mode 2, opened once on demand. The other is a CServerSocket built over a CEngineDebugTarget, started when the tag asks for a port. A per-frame UpdateDebugging step sends the trace buffer over the link, polls for the reply, then updates the server. The tag handler calls the two new IEngineContext methods, StartDebugServer and OpenDebuggerLink, and the test engine records those calls.

The transports are injected through SetDebugTransports, not created inside the engine. Sockets and shared memory belong to the platform, and tests need fakes. Without a network, StartDebugServer returns and does nothing. A link opened with a null opener stays unconnected, and its Send and Poll are no-ops.

The awkward edge is re-entrancy. Lua posted through the server can run the debug tag again and start a new server while the old one is still inside Update. Replacing debugServer at that moment would destroy the object whose Update is on the stack. So I set updatingDebugServer while updating, park any new server in nextDebugServer, and swap it in once Update returns. debugTarget is created once and kept, so it outlives the actors that answer through it. On destruction the link sends "EXIT" and the server is reset before Lua goes.

Tests should pin down several things. Mode 2 opens the link. A port in range starts the server with server_root, and a port outside the range does not. A restart during Update is deferred rather than destroying the running server.